The exact-sum code splits and scales doubles by powers of two through the standard library's frexp and ldexp, while the weight-unit and summary code does the same with ldexp, scalbn and ilogb. These calls should all go through one shared project helper, so binary scaling behaves the same way in every place that relies on it, and results stay exact and consistent.

Right now split() calls std::frexp and then std::ldexp(fr, 53) to turn a positive finite x into an integer mantissa M below 2^53 and an exponent E. value() rebuilds the double by adding each nonzero word scaled with std::ldexp at kLow + 64 * i. The weight-unit code does its own scaling through ldexp, scalbn and ilogb. I want every double-precision power-of-two step to go through the shared helper, probably to get one well-defined behaviour instead of whatever each platform's libm provides. So split() and value() use kes::frexp and kes::ldexp. approx() works on long double, and the helper does not cover that type, so it keeps std::ldexp, with a note saying this is on purpose.

The helper has to match the standard results bit for bit on every input these paths feed it. That includes subnormal x in split(), where the fraction still has to come back normalized. It also includes the very negative exponents in value(), where the result is subnormal and must be rounded only once, and it must overflow to infinity where the standard call does. Tests should cover several things. M·2^E must give x back for normal and subnormal values. kes::ldexp and kes::ilogb must agree with std across a sweep of exponents. value() must return the same results as before for some known sums.